Pressing Delete in the Move tool while a drag is in progress removes the selected elements, but the drag keeps going and still holds those elements. Later mouse moves and the release then act on elements that no longer exist. Deleting mid-drag should end the drag cleanly.

In Interaction::keyPress, the Delete case returns early unless the tool is Move and something is selected. Otherwise it records undo, calls doc.deleteSelected() and clears hover_. Nothing there touches a gesture that is already running. A drag started by mousePress and mouseMove keeps its hold on the dragged elements. The next mouseMove or mouseRelease then reaches elements that deleteSelected has just destroyed. The simplest fix is to call endGesture() in the Delete branch before recordUndo(). The drag is then closed while its elements still exist, and the undo snapshot is taken after the gesture has finished. I could instead make every mouse handler check that its elements still exist, but that spreads the check across the code. Ending the gesture at the one place that deletes is narrower.

The test selects one of two points and presses on it. It drags far enough that gestureActive() is true, then presses Delete. It expects the gesture to have ended and one element to remain. After that it sends one more move and a release, and expects them to do no harm and start no new gesture.